Several UI files each carry their own copy of the same small helper that turns a model std::string into a QString by reading its bytes as Latin-1. Some spell it latin1, some Latin1, and others write the QString::fromLatin1 call inline, one with an int cast where the rest use qsizetype. That scatter makes the model-to-Qt text boundary hard to audit and easy to get subtly wrong. I want one shared conversion that every UI file uses, with each file's displayed text unchanged.

In this file the anonymous namespace defines latin1, which wraps QString::fromLatin1 over the string's data and size, cast to qsizetype. BarMainClass::paintElement calls it for the user name and category text passed to ControlFonts::DrawLine. It also converts e.Caption, both for the ControlFonts::TextWidth check that picks between a plain drawText and a shortened DrawLine and for the case-1 caption. mousePressEvent trims the converted caption before handing the first 12 characters to RenText. Every one of these is the same byte-for-byte Latin-1 read.

The trouble is not a bug in this copy. The same one-liner lives in at least four anonymous namespaces under two spellings, and the inline form appears in the speaker, the popup menus, the patch loader, the write panel, the SPA window, the virtual piano and ModelBridge::shownText. PstLoader casts the length to int, not qsizetype. That works for 128-row table cells, but it is the kind of drift that copies invite.

I'll put the helper in a small header under ui/core that exposes Latin1 taking a const std::string&, since that is the name Gene and the program-list file already use. Each file then includes that header and drops its local copy. Here, every latin1 call becomes Latin1 and the private definition goes away. I could have kept the per-file helpers and only fixed PstLoader's cast, but that leaves the duplication that caused the drift. A broader ModelBridge-style text function doesn't fit either: shownText deliberately tries UTF-8 first and falls back to Latin-1, whereas these call sites want plain Latin-1. So shownText keeps its decoder and only its fallback line switches to the shared helper.

The header needs to define the function inline, or declare it there and define it once elsewhere, so that including it from many translation units doesn't break the one-definition rule. The files that spelled it Latin1 in an anonymous namespace would clash with a same-named free function, so those local definitions have to go in the same step. That applies to Gene and the program list. I still need a look for any other translation unit with its own Latin1 or latin1, and for any remaining hand-written fromLatin1 calls on std::string.

Edge cases: an empty string must still produce an empty QString. Bytes at 0x80 and above must map to U+0080 through U+00FF, exactly as fromLatin1 does now. Embedded NULs must survive, because the length comes from size() and not from a terminator. The caption trimming and the 12-character cap in mousePressEvent work on the resulting QString, so they behave as before. The offset computed from e.Caption.size() still counts bytes, which matches characters under Latin-1.

A test should pin the helper itself. It should check the empty input, plain ASCII, a high byte such as 0xE9 coming out as é, and a string with an embedded NUL keeping its full length. ModelBridge::shownText should still return the UTF-8 decoding for valid UTF-8 and the Latin-1 reading for input that is not valid UTF-8.